Dialogs that ask to be centred are not centred today. A dialog can request centring, for example from its init code, but the Qt window ignores that and appears wherever the window system puts it. That position can be off to one side of the owner window or partly off the screen. The dialog should appear centred over its owner's window, or over the screen when there is no usable owner, and stay fully on the screen. A request made while the window is already showing should also take effect. Windows that handle events while running dialog handlers must stay alive until that code returns.

Right now CDialogWindow builds its CDialogBuilder in the constructor's initializer list, sets the size constraint, and wires the ended and title handlers. Nothing reacts when the dialog asks to be centred. The builder is gaining a CenterWindow override and a SetCenterHandler, so the window has to supply that handler and act on a request that comes before the first show. One timing problem matters: before the window is visible, its frame size is not final, so centring in the handler at that moment would use the wrong size. My plan is to have the handler do nothing until the window is visible. Then showEvent checks dialog->IsCenterRequested() and centres once, and m_bCentred records that this has happened. If a request comes after the window is showing, the handler centres at once and sets the same flag.

CenterOnOwner takes parentWidget()->window() as the owner. It drops the owner if the owner is hidden or minimised, because centring over a hidden or minimised window makes no sense. The screen is the owner's screen, or the window's own screen when there is no owner. The window is centred over the owner's frameGeometry, or over the screen's availableGeometry when there is no owner. It then clamps to that available area on both axes. The clamp compares right() + 1 against the window's width, because QRect's right() is inclusive. If the target rectangle is empty, I return and leave the position alone. I use the frame size instead of the client size so that the title bar counts as part of what is centred.

The builder's header now has CHandlingScope and IsHandling. Their purpose is to keep the window alive while its own code may be running dialog handlers. So I override event() to open a scope around QDialog::event. There are two exceptions. DeferredDelete must pass through without a scope, because after it the builder no longer exists. The builder pointer can also still be null, because building the builder already sends this window events. For that reason I move the builder's creation out of the initializer list and into the constructor body, and give m_pBuilder a nullptr default in the header. Otherwise event() would read an uninitialised pointer during construction. The scope holds a QPointer, so it can cope with the builder dying while the scope is open.

Tests should check these things. A dialog that requests centring before the first show opens centred over a visible owner. It opens centred on the screen when the owner is hidden or there is no owner. A window that would extend past the screen's edge is clamped inside the available geometry. A request made after the window is showing moves the window. A later show of the same window does not re-centre it once m_bCentred is set. Deleting the window during event handling does not touch a freed builder.